An installer can carry a public key and point at a signed descriptor by URL, and that path is checked. It can also carry a stamped-in descriptor, and that copy needs the same treatment: it should be used only when it comes with the maker's own signature, and refused with a clear message when the signature is from another key. Installers built without a key must keep reading descriptors that now carry the signing element exactly as before, with no signature request. Fetching a signature should also end promptly when the installer is told to stop.

The signed-install tests already cover a descriptor URL stamped into the installer, where the signature is fetched next to it. A descriptor stamped in as a file is the other route. It has to be held to the same rule, or a key-bearing installer could take a stamped descriptor on trust. I want the packing tool's stamp step, given a public key and a descriptor, to bring along the descriptor's `.sig` file. The installer should then check that signature just as it checks a fetched one. The stamp side and the installer's reading of a stamped descriptor probably both need a look to confirm that the signature really travels with it.

The test writes one descriptor with a seal and loops twice. Each pass signs it with either the maker's key or the other key, re-stamps a fresh program, and installs. With the maker's signature the install has to succeed and leave `Lumtar Orvane.exe` in place. With the other key it has to be refused with "the descriptor's signature does not match". I use `SCOPED_TRACE` so a failure shows which pass broke. The reverse case matters as much. Take the plain setup with no key and give it a descriptor whose seal holds a digest of 64 zeros. It has to install normally. The log must carry no "Trust :" line, and the mirror must never see a request for `/files/descriptor.xml.sig`. That fixes that the new element is simply skipped when there is no key, rather than causing a fetch or a refusal.

Separately, `DownloaderCurl::FetchSignature` has only a timeout (`kSignatureTimeoutSeconds`) and does not watch for a stop. A stopping engine could therefore sit until that timeout runs out. I'll turn progress reporting on and install a transfer-info callback. It returns nonzero when `StopRequested()` is true, so curl aborts at its next progress call. That is less invasive than shortening the timeout, which would also hurt slow but healthy mirrors.